The desktop layer is dropping its option to pick locally, without opening anything, which split of an "open" line names a real target. Every attempt should again go through the ordinary open path. The tests still assume that pick exists: the fake desktop, the script tests and the Qt shell-safety test that limits the opener to one start per line. They need to match the single path.

Today the fake desktop overrides `pickopen`. When its `named` set is present, it returns the index of the first attempt found in that set. The script test `alocalpickopensonlythechosenattempt` drives this through an extra `named` argument to `run`. The Qt test's xdg-open stub appends a line to `$0.starts` on every start, and the test checks that file holds at most one newline. That "asks the opener once at most" promise only holds while a local pick exists. Without it, a line such as one with several spacing splits probably reaches the opener once per attempt, as the existing `shellcase` rows with several effects suggest. So the counter has to go, not be loosened to some other number I cannot justify.

I'll strip the counter from the stub script but keep its recording and its refusal of `*refuse*` arguments. I'll drop the removal of `xdg-open.starts` before each row and the final count check. The canary check and the argv comparison stay. On the fake desktop side, `pickopen`, `named`, and the `<optional>` includes become unused and go. `run` loses its fourth parameter, and the pick test goes with it. The real desktop interface and its implementations probably declare `pickopen` too, so I still need to look there.